The visual box on the control panel stays empty: the player draws no spectrum or waveform of the sound. It should show a spectrum or waveform, or nothing, and clicking the box should cycle through these modes. The chosen mode should be remembered between runs, and drawing should happen only in the full layout. The analysers misread sound played at any rate other than normal, so clicking must do nothing then, and any rate command must switch the display off.

The playback controller owns the player, the video window and the position timer. It decides the full or medium layout in SetFullLayout. StoreState writes only VolumeLevel. Most commands go through Connect, which calls the player operation directly, and that includes DecreaseRate, IncreaseRate and ResetRate. Nothing drives the pbVisual box in sPanel4. I'll add a TVisualisation object. The controller builds it from that box and the player, exposes it through Visualisation() for tests, and frees it through QObject parenting. SetFullLayout will set it active, so it only ticks when the panel shows it. StoreState will also store its mode.

For the rate limit I could have the visualisation watch the player's rate. That is more machinery than needed. Instead a ConnectRate wrapper sets the mode to None and then runs the rate operation. That covers even a reset that changes nothing, and the click handler separately refuses to cycle when PlaybackRate() isn't 1.0. A test should check all of this. At rate 1.5 a click leaves the mode alone. At the normal rate, clicks cycle Spectrum to Waveform to None and back to Spectrum, with the name or the unlit bars shown. Triggering miaResetRate turns the display off.